In the import/export wizard, choosing the configuration-import flow or the CSV user export/import leads nowhere: those page slots in the page table have no factory, so no page exists to show. Users need to import a configuration in three steps and to export or import users through a CSV file. The wizard should build and display these pages like the action, backup and restore pages do.

The page table kPages pairs each page name with a factory pointer. CActionPage, CBackupCFGPage1 and CRestoreCFGPage1 already point at Make<T>. CImportCFGPage1 through CImportCFGPage3, CExportCSVPage1 and CImportCSVPage1 are still nullptr, so those steps probably cannot be built, whatever the wizard does with an empty slot. Now that page classes for them exist, I wire them up the same way. I include their headers from cfgimport/ and users/ and swap each nullptr for &Make<T>. The table's order and names stay as they are, and kPageCount does not change, so any index-based navigation keeps working. The Windows-user, LDAP and CUserSelectorPage slots stay nullptr because those pages are not ready yet.

The new pages carry their own logic. For example, CImportCSVPage1 shows Back and Finish. On Back it returns the user to the action page. On Finish it checks the path, reads users with CCSVUserImporter and adds them to the current config. It shows a message box if any step fails. I should check that each new class satisfies what Make<T> expects, probably a default constructor and a CWizardPage base. I also need to confirm the build lists the new source files. A test should confirm that each newly filled slot creates a page of the right type, and that the slots left as nullptr stay empty.